The entry benchmarks only measure a small data folder, so nobody can see what the entry window costs in a large school. There, the data folder holds thousands of remark files from other classes. The cases that need measuring are the first save of a pupil who has no remark files yet, opening the window on such a pupil, and saving one edited field. Each should run at several folder sizes and report both how often the folder is listed and how many disk syncs happen. That would make a regression to one listing per file visible. Each step should also be profilable under callgrind on its own.

Right now the entry benchmark builds one data set and measures moving between three pupils and a keystroke. It counts syncs through its own fsync, fdatasync and syncfs definitions, which find the C library's versions with dlsym and RTLD_NEXT and bump a static counter. The save tests contain an almost identical copy of this, plus an opendir hook that counts listings of one chosen folder. The folder-size question can't be asked in the current setup. The fixture always has an otherwise empty folder, and the bench counts only syncs.

My first step is to stop duplicating the interposers. The tests already move to a shared helper that exposes aufrufe() with listungen and syncs fields, supports subtraction and addition, and takes ordnerZaehlen() to choose the folder. I drop the local hooks in the bench, the atomic and dlfcn includes with them, and read testing::aufrufe().syncs in weiter() instead. Two separate sets of fsync definitions would clash if they ever met in one binary, and the test and the bench should count the same thing in the same way.

For the folder size, Umgebung takes a count of other files and calls bench::AndereBemerkungsdateienAnlegen after writing the data set. If that fails it exits, because a benchmark over a folder that wasn't filled would be misleading. umgebung() becomes a map keyed by that count, so each size is built once per program and the existing benchmarks keep the size-zero instance. I also save each of the three pupils once more through the window after the setup edits. Otherwise the first measured save of a round would also write out whatever the window normalises, and a single-field save wouldn't really be a single field.

The three new benchmarks run at 0, 5,000 and 20,000 other files, each with real time and process CPU time. BM_ErstesSpeichern removes pupil 10's remark files outside the timed region, opens the window on him, and times only the save. It then checks that exactly eleven files exist, and skips with an error if not, so a broken save can't pass as a fast one. BM_ZuSchuelerOhneDateien opens the window on pupil 11, who is never saved, and confirms at the end that he still has no files. That keeps every iteration measuring the no-files path. BM_EinFeldSpeichern writes a round-numbered text into field 0 of pupil 1 every time. The counter is static so it stays unique across repeated runs too, and the save can never be skipped because the text is unchanged.

Every measured call goes through its own [[gnu::noipa]] function: schrittErstesSpeichern, schrittZuSchuelerOhneDateien and schrittEinFeldSpeichern. Without that, identical bodies could be folded or inlined, and callgrind's --toggle-collect would have nothing separate to latch onto. The two save steps have the same body on purpose, which is exactly why they need noipa. The header comment shows the invocation. Listings and syncs are reported as per-iteration averages through kAvgIterations.

A benchmark doesn't assert, so the real guarantee belongs in a test. It should fill the folder with 2,000 other remark files, then require one listing when the window opens on a pupil without files and one listing for his first save, which must write eleven files. It should also require one listing for the next pupil's window, and check that reopening the first pupil shows the text that was saved. The render benchmarks probably want the same folder sizes for the class run and the archive export, and the same counters there.